The championship run allows every lost race to be retried a fixed number of times, and that number is hard-wired in the code. Each plan should say how many tries a race gets, so that plans can be stricter or more lenient without editing the code.

Today CheckFinishedRace bumps g_run.lostRaces for the lost race and fails the run once that count goes past the file-wide constant kLostRacesAllowed, which is 3. So the fourth loss of the same race fails the run, whatever the plan is. I want the limit to come from the plan as a count of tries: the run fails when the losses of one race reach g_run.plan.raceTries. That reads more naturally than "losses allowed", and it means a plan whose raceTries is 4 behaves exactly as the constant does now. With that, the constant goes away and the comment on lostRaces should say the race is raced again while the plan's tries last.

Plan probably does not have raceTries yet, so it needs adding along with a sensible default, and every place that builds a Plan needs a look. Because the check is >=, a raceTries of 1 fails on the first loss, and 0 or a negative value does the same. That is why the default matters. A test should show that losses below raceTries keep the run going, and that the loss that makes the count equal to raceTries fails it with the loss count in the message.